The laboratory list in the administrator window only shows the session's own year. Preparing a new year's list ("Lista nowa") needs that year's laboratories shown in the same list, with the same sort and the same exclusions as for the session's assessment. After that, the ordinary "Lista" should go back to the session's year.

Right now laboratoryListSql binds s.year.toInt() as the Rok parameter. It then appends the exclusions from store::laboratoryListExclusions(s.assessment) and orders by Kod_lab or Nr depending on LabSort. LaboratoryList::reload() calls it with m_session, so the year comes only from the session. I'd rather not mutate the session's year to reach another year's list, because other code probably reads it. So I give the builder an overload that takes the year explicitly. The old signature just forwards s.year, which keeps every existing caller unchanged. The exclusions still come from s.assessment.

reloadForYear(year) then opens the model the same way reload() does and emits reloaded(). It stays in effect until the next reload(). A non-numeric year still goes through toInt(), as before. A test should check that the bound first parameter is the given year, that exclusions and ordering match, and that reload() restores the session year.